A peer's test is only reported as ended ("Test ended: host, part, seconds, MB/s") once every connection from that host has closed. If the peer keeps one connection open, such as a lingering or idle socket, the summary never appears. The summary should still be printed once the peer's transfers have been finished for a short while, even if a connection stays open, and it should be printed only once.

Today `CTestEnds::Ended` adds each finished session's bytes and time span into the peer's `parts`. It returns lines only when `--test.nOpen` reaches zero, and then it erases the map entry. One connection that never closes keeps `nOpen` above zero, so the test never ends. I will record `tLastEnd` whenever a part is updated. I will add a `Flush(tNow)` that walks `m_mapPeers` under `m_cs` and ends any test that has non-empty `parts` and whose last end is at least `kGrace` old. The line formatting moves into a shared `EndTest`, which clears `parts` afterwards.

Clearing `parts` instead of erasing the entry matters. The open connection still owns a count in `nOpen`, so `Ended` must still find the entry and erase it when that count hits zero. Empty parts then print nothing, so the test is not reported twice. If new sessions end later, they start fresh parts. The server's per-second printing needs to call `Flush` and print its lines. The test should cover three points: a flush before the grace period yields nothing, one at or after it yields exactly the expected line, and a later flush is empty again.